Writing a map as SVG still depends on a hand-rolled module, sosudnik-svg.so. It is found by a path beside the program and reached through a C function pointer that passes a QIODevice and raw pointers. Now that the project has a shared way to load optional libraries on demand, the SVG writer should use it too. Qt SVG must still load only when an .svg map is written, and the error messages should stay clear.

Today the header declares PaintSvgFunction, a plain function-pointer type that takes a QIODevice, pointers to size, title and description, and a paint callback on a QPainter pointer. It also declares the symbol name SosudnikPaintSvg and the module file name. The map code builds the path itself with SvgModulePath from applicationDirPath and SOSUDNIK_MODULE_DIR, opens a QLibrary, resolves the symbol, and writes into a QBuffer. I want to replace all of that with the lazy library mechanism from lazy_library.h. The header then declares an abstract MapSvg whose Paint takes references and returns the bytes, an empty QByteArray meaning failure. The protected non-virtual destructor keeps callers from deleting the instance through this interface. SOSUDNIK_LAZY_NAME ties MapSvg to "svg", which should load libsosudnik_svg.so.

A QIODevice output parameter isn't worth keeping, because the caller only wants bytes anyway. Svg in the map code then calls Lazy<MapSvg>().Paint. It catches LazyLibraryMissing and turns it into MapFileError so that the --map exit path stays the same. An empty result also becomes a MapFileError. The library itself has to export an implementation under the new name, and the build has to produce libsosudnik_svg.so where the lazy loader looks; that still needs a look. Tests should pin down three things: an .svg is written with a viewBox of kSheet, a missing library gives a MapFileError rather than a crash, and nothing loads Qt SVG when a PNG or PDF is written.